The folder listing's TotalSize footer can wrap around and show a garbage or negative number. This happens when the files in a folder claim sizes that add up past the largest 64-bit value, which a couple of huge sparse files can do. The total should stop at that largest value instead of overflowing, so the footer stays sensible.

Today LISTINGBUILD resets TOTALSIZE to zero and then, for each entry from 1 to POSIX_FILEDIRCOUNT, adds std::stoll(FILESIRAW[i]) with a plain +=. Each size fits in an int64 on its own, but two sparse files of 5·2^60 bytes already pass 2^63 − 1. Signed overflow is undefined behaviour, and in practice the total wraps to a negative value. I want a saturating add: if size is positive and total exceeds max minus size, return max; mirror that for the minimum; otherwise return the plain sum. I check against max − size before adding so the check itself never overflows. Widening to a 128-bit type or an unsigned sum would change the type of TOTALSIZE and the footer formatting, and nobody needs the exact figure once it is past 2^63.

I'll expose this as a free function declared in the header so it can be tested directly. The tests should cover an empty list, small exact sums, a single 5·2^60, two of them giving max, max−1 plus 1, and repeated max values. A listing test with two 5·2^60 entries should check that TOTALSIZE equals max and that the footer line, FILEARRAY[7], holds the field's rightmost characters of the comma-grouped max.